Running `check` on a PC where the launcher is installed as a service ignores the options the service was installed with, such as the data folder, release host or channel. The user has to type them all again, or `check` looks at the wrong place. Without options, `check` should use the service's registered arguments, and any options given on the command line should override them.

Install already writes the arguments into the service registration. On Linux this is the unit's ExecStart line, with each argument quoted by QuoteSystemdArg's rules: "...", \ and " escaped, % as %%, $ as $$. On Windows it is the SCM binary path built by ServiceCommandLine. Nothing reads them back, so `check` has no way to see how the service runs. I am adding a per-platform function that returns the arguments after the executable's path. It fails with "service %s is not installed" when there is no registration. On Windows it reads the binary path through QueryServiceConfigW and splits it with CommandLineToArgvW, the same rules ServiceCommandLine targets. On Linux it reads the unit from the unit directory and splits ExecStart with a new splitter. That splitter follows systemd's parsing: blanks separate words, double and single quotes group, backslash escapes, %% becomes %, and $$ becomes $ outside the first word. I am not writing a looser ad hoc parser, because it would break on the characters the quoter escapes.

The test has to round-trip hostile arguments through Install and back: a data path with spaces, %, $, quotes, a backslash, a tab and single quotes, plus an empty argument. The executable's folder name also contains %$. The test should also pin the missing-unit error and a few direct splitter cases. The launcher test gets a HALVORA_UNIT_DIR so the end-to-end check can find a hand-written unit.